Pressing Tab in the control panel only moves through the model selector and the family's input fields. The run buttons, the step list and its row buttons, save/open, record, export and the curve-line checkboxes are never reached. Keyboard users need to reach every control in reading order.

Today SetReadingOrder chains setTabOrder from &model_ through whatever fields the family panel passes. Nothing after the last field is placed, so the program group, the list, the record group and the line checkboxes fall wherever Qt's default order puts them. The step list also takes focus only on click, which probably keeps it out of the Tab chain entirely. The shared tail is the same for every family, so I build it here rather than make each subclass list it. I start the order with the model selector, append the manual list, then add the program run button, list_, addRow_, deleteRows_, save_, open_, the record run button, export_, and each entry of lineChecks_. Then I link neighbours pairwise.

Each family's own call has to change too. The mag dialog passes its per-group run buttons interleaved with the fields. The header comment should describe the new order. The list control needs StrongFocus and keyboard handling so Tab can land on it.

A test should press Tab from the model selector and check the exact sequence of visited controls, including the list. The window has to be active, or focus will not move.